The worksheet window's unsaved-changes prompts and its caption after "Clear Worksheet" are not pinned down, so they can drift unnoticed. After clearing, the caption should read "No File". The first save prompt should carry the title that matches how the user got there: "Save File?" for New, "Save Files?" for closing the item, and "MathSheet" for Open, Close and End. The last prompt should always offer Cancel, so the user can back out and keep working.

The worksheet tests already check that clearing empties the text, resets the changed flag, empties List2 and puts the selection on the clipboard. They never look at the caption, which should fall back to "No File" once the sheet no longer belongs to a file. ChangesAreOfferedForSavingOnEveryRoad walks each Road value (kNew, kOpen, kCloseItem, kClose, kEnd) through a script of answers. It checks the message texts: "Save the changes?" for the first three roads and "Save the changes before exit?" for kClose and kEnd. It does not check box titles or button styles. So a prompt could show the wrong title, or drop Cancel, and still pass. I will make the window's behaviour match what the tests require; that probably touches the code that builds these prompts and sets the caption, which still needs a look.

For the test, I index a per-road title table by c.road and compare it with the first recorded box. That ties each entry point to its own title. For the style, I assert ui::kYesNoCancelExclamation on the last box, since that is the one whose answer decides whether the user proceeds, and Cancel must be among its choices. Scripts with no boxes skip these checks through the existing early continue. With two-box scripts, the first box keeps its road title and the last box carries the exit text.